When the profile already holds settings such as colours or general options but no language has been chosen, the first start asks for the language. Answering that question loses what was stored before, such as the case background colour. Answering it should leave every previously stored value intact.

In InitInstance, LoadSettings fills settings_ from the store, and then, if the language is Language::NotChosen, ChooseFirstLanguage runs before LoadColors. The fix's own comment says a save writes the colours too. So if saving the chosen language goes through that path, it writes colours_ while they still hold defaults. That probably replaces the stored COLBGCASE. The simplest fix is to call LoadColors right after LoadSettings, before the language prompt, so every in-memory value is loaded before any save can happen. I prefer this to making ChooseFirstLanguage write only the language key. Reordering protects any later code that saves, too.

The test should seed a colour value and a general value, start with no language, and check that only the CLanguage dialog is asked. Afterwards both COLBGCASE and LONGCASE must still read back as stored. The general value guards against the settings side regressing as well. The existing test that a second start does not ask should keep passing.